Today, opening a linked table, one whose data lives on an ODBC server, always fails with an error saying the table depends on an ODBC connection that is not available. This happens even when a server transport is installed. Linked tables should open like local ones. A plain open should give a table recordset, so Index and Seek work over the server's indexes. Other recordset types and queries should read the link through SQL. When the server reports an error, the caller should get that error, with its diagnostics. It should not be replaced by a generic SQLite failure.

At the moment the connection knows about a link only from its catalog row, and recordset opening gives up as soon as it sees `info->vinculo`. The plan is for each link to become a virtual table in the connection's temp schema, named after the link and backed by the server table. The module for that lives elsewhere, but this connection code has to register it next to the Jet functions when the connection is configured. I call `RegistrarModuloVinculos(db, this)` right after `RegistrarFuncoesJet`, so every statement prepared later can reach it.

Table-type recordsets need indexes for Index and Seek. `Tabela()` normally builds indexes from SQLite's own index list, but a link's indexes belong to the server and no SQLite index describes them. So the catalog gets another table, `motor_indices_vinculos`. Each row holds a table and an index name, a column list, and unique and primary flags. The columns are stored as one text field with one name per line, which keeps the schema small. `GarantirCatalogo` has to add it to both its existence check and its CREATE script. Otherwise an older store that already has the other four tables never gets the new one. `NomesTabelas` and `EhTabelaInterna` must also hide it, or it would show up as a user table. When `Tabela()` reads a table, it reads this catalog only if the table exists. It splits the list on newlines and skips empty pieces, so a trailing newline does no harm. Each column gets ascending order and NOCASE collation, and an index that ends up with no columns is dropped.

A temp schema lookup should not go through the usual sqlite_master path. The temp schema holds only link virtual tables, so `Tabela("temp", name)` answers from `vinculoAtual_`, which maps the name to an id, and then from `vinculos_`. It returns null for unknown names. That is the pointer the recordset code uses after `GarantirVinculo`. It assumes `vinculoAtual_` and `vinculos_` stay consistent, because `at()` throws on a missing id. `GarantirVinculo` has to keep that true.

The error path matters too. When the server fails inside an xFilter or xNext, SQLite only sees a generic error code. The server's real exception, with its diagnostics already placed in Errors, has to reach the caller. I keep it as an `std::exception_ptr` named `erroInterno`. At the top of `Falhar` I rethrow it and clear it in the same step with `std::exchange`, so it cannot leak into the next failure. It takes priority over `erroFuncao` because it is the root cause. `Preparar` resets it together with `erroFuncao`, so a stale exception from an earlier statement cannot turn up. Whether `Passo` or other entry points also need to clear it is something I still need to check.

I considered building a temporary copy of the server data in a normal table. I prefer the virtual table because it keeps reads live and reuses the ordinary table recordset code. Mapping a link's definition to a stable id also means the same definition always gives the same table.

Tests should check that a linked table opens through a real ODBC stack when a transport is installed, and that Index and Seek use indexes taken from `motor_indices_vinculos`, including multi-column ones. A store made before the new catalog table should get it added. The new table must not appear in the table names. A server error raised while stepping should reach the caller as the original error and not as a mapped SQLite error. The shared logging-shim helper in the test code supports this kind of test.